Frame index entries take 16 bytes each. A memory card's recordings add up to millions of video frames, so the in-memory index is much larger than it needs to be. Shrink each video frame entry to 12 bytes. Frame size, kind, time and payload offset must all stay exact for every frame the card format can produce. Offsets up to 32 GiB must still be representable.

Today FrameIndexEntry holds an int32 time, a word that packs a 24-bit size with an 8-bit kind, and a full uint64 offset. The 64-bit member forces 8-byte alignment, so the entry takes 16 bytes. Neither field needs its current range. A frame never exceeds the 1 MiB slot, so 21 bits of size are enough, since 2^20 fits below 2^21. No recording on a card gets near 32 GiB, so 35 bits of offset are enough. With the size cut to 21 bits, the high 3 offset bits fit in the same word as size and kind, which adds up to exactly 32. The low 32 bits go in their own uint32. Everything is then 4-byte aligned and the entry is 12 bytes, which a static_assert will hold.

Splitting the offset means callers can no longer read a plain field. I'll add an accessor and a setter, and update every reader, including the invariant check and the indexer test. The setter masks to 3 high bits, so a value above max_frame_offset would wrap silently. The indexer should probably refuse such frames before storing them, and I still need to check how it handles that. Tests should pin the 12-byte size and check that offsets past 4 GiB round-trip.